Asking a library folder to be watched currently fails with a "not built" rejection, and so does stopping the watch. The page gets no live notice when files in the chosen folder change. Watching and unwatching should succeed so the open window stays current.

Right now the folder_watch command decodes the calling window and a "root" string and then calls reject_not_built. folder_unwatch rejects straight away. To make watching real, the service code needs process-wide state to hold the active watcher and the root it watches, because unwatch has to find what watch started. That state belongs in the globals header next to ADOPTED_ROOT and SERVE_TOKEN. I am declaring WATCHER (a services::WatcherSlot) and WATCH_ROOT (a services::WatchRoot) there as extern, including folder_watch.h so the types resolve, and defining them in the globals source file. Keeping a single slot means a second watch probably replaces the first and does not stack. I still need to check that against services::folder_watch.

The command handlers hand a page evaluator to the service. That evaluator posts each script to the main thread and only evals it if a window with that label still exists, so a window closed mid-watch is simply skipped. Tests should cover several things: watch and unwatch resolve with null, unwatch with nothing active still resolves, and events stop arriving once unwatch has run.